The manifest records (game config, manifest file entry, whole client manifest) can only be encoded into plain nlohmann::json, which sorts keys. The shell sends ordered_json to the page, so keys come out alphabetised or cannot be built directly. Manifests should encode into ordered_json too, with keys in the same order as the record fields.

Today the header declares one to_json per record, taking nlohmann::json. That type keeps object keys sorted, so an encoded manifest lists "arguments" before "executable", "baseUrl" before "version", and so on. The GTK shell works in nlohmann::ordered_json and emits payloads of that type. A manifest handed to it would either need converting first, which loses the order, or would not encode at all. I want output whose key order follows the field order of the records.

I plan to add an ordered_json overload of to_json for each record next to the existing one. Both overloads will call a single template per record, so the plain and ordered forms cannot drift apart. Decoding keeps only the json form, since key order does not matter when reading. I will note in the header comment that encoding writes keys in record order. A test should encode a ClientManifest to ordered_json and check the key sequence, starting with schemaVersion, version, and so on through files. It should also cover the optional channel and patchNotes, which are left out when empty, and the key order inside game and each file entry.